On a paced (simulated baud rate) line, incoming bytes are held back until their arrival time before the protocol sees them, and every answer produced in a pass is sent at the current time. Because of this, answers can be delayed or lumped together, and their timing no longer follows the frames they answer. Each answer should go out no earlier than the end of the frame it answers, and the loop should not wake up just to feed queued input.

Right now `feedDue` only passes `in_` entries whose timestamp is at or before `now` to `line_.receive`, grouping bytes that share a timestamp into one batch. It gathers every answer from all those batches and schedules them together at `now`. The loop also sets its wake-up deadline from `in_.front().t`, so it can wake up just to release input. That timing is wrong. A byte's timestamp marks when its last bit arrives, and the protocol already receives `t` with each batch, so holding the byte back gains nothing. Collecting the answers loses which frame each one belongs to.

My plan is to feed all of `in_` straight away, batch by batch, and clear `answers` before each `receive`. Each answer then gets scheduled at `std::max(t, now)`. A frame whose end is still ahead is answered at that end, and one already in the past is answered now. With this change `in_` is empty after every feed, so the `next` computation should no longer look at it and should take only `out_` into account. A test should check that a response to a frame whose last byte is timestamped in the future is not emitted before that timestamp. It should also check that two frames in one read get answers at their own end times.